The clock estimate loses precision at every step. The watch's sub-second count is cut down to whole milliseconds, each sample's difference is truncated toward zero, and the average, the round-trip delay and the variance are all worked out in truncated whole milliseconds. The printed figures drift by up to a millisecond, negative results round differently from positive ones, and the standard deviation is off. I want the figures carried at full 100 ns precision from the time stamps and the watch count through to the statistics. They should be rounded to the nearest millisecond, half-way away from zero, only where they are printed.

Today `DifferenceMs` turns the folded sub-second count into milliseconds with `SubSecondToMs`, which computes `subSecond * 1000 / 32768` and so truncates. It puts that into `wMilliseconds`, converts the watch's local time to a file time, and then divides the difference from the PC's local midpoint by `kFileTimeUnitsPerMillisecond`. That division truncates toward zero too. The statistics sum these whole-millisecond differences, truncate the mean toward zero, and take the square root of an integer population variance. So {-3, -4} averages to -3 with a deviation of 0, and {1, 2} gives 1 and 0. The mean delay is truncated as well. One count is about 0.0305 ms, so the watch's own resolution is finer than what we keep. Repeated truncation biases the average: twenty samples each 249.6 ms ahead average to 249, not 250.

My plan is to keep everything in 100 ns file-time units. `DifferenceUnits` will take the watch's second with `wMilliseconds` set to 0. It will add the sub-second count converted exactly, to the nearest unit, and fold the result into -30 min < d <= +30 min using unit-based hour constants. `SampleDifference` then holds `diffUnits`. `ClockStatistics` gains `averageUnits` and `averageDelayUnits` next to the printed `averageMs` and `averageDelayMs`. The standard deviation comes from the exact differences as a double in ms. Rounding happens once, from the exact sum, rather than from values already rounded. I thought about simply switching the truncating divisions to rounding ones while staying in ms. That would still discard the count's sub-millisecond part before averaging, and it would round twice.

For the rounding I need one helper, `DivideToNearest(a, b)` with b > 0, that rounds half-way away from zero. C++ division truncates and the remainder takes a's sign. So I bump the quotient up when 2·remainder >= b and down when 2·remainder <= -b. That makes the helper symmetric, so a difference and its negation print as negations of each other. `UnitsToNearestMs` is then just a division by 10000. `SubSecondToUnits` multiplies by 10^7 and divides by 32768 to the nearest unit: 256 counts are exactly 78125 units, 0x7FFF gives 9999695, and count 1 gives 305. The reverse, `MsToSubSecond`, becomes `UnitsToSubSecond` and stays truncating, so whole milliseconds still give (ms·32768)/1000 exactly. Wherever the old function is called, probably where the watch is set, the caller still needs a look to pass units.

Edge cases to watch: exact halves on both sides, for example 249.5 ms ahead becoming 250 and 1500.5 ms behind becoming -1501. The count 0x7FFF is 999.97 ms, so a watch at 0xFFFF now reads 1000 ms ahead instead of 999. -123456789 units now prints -12346 instead of -12345. Counts 0x2010 and 0x2011 straddle a half millisecond and must print 250 and 251. A mean of 0.49995 ms is 5000 units to the nearest unit but still 0 ms, which shows the ms figure must come from the exact sum and not from the rounded units. The mean delay of 5.49995 ms works the same way.

The tests change with this. The old `SubSecondToMs` and `MsToSubSecond` cases become cases for the new conversions and for `DivideToNearest` with negative numerators. The spread expectations move to rounded averages and exact deviations: 0.5, sqrt(2)/3, sqrt(200/3). I'll compare them with `EXPECT_NEAR`. `StoreWithDiff` uses `FakeSubSecondFor`, which rounds the count up, so its differences would no longer be whole ms. I'll shift the stored instant by the count's excess so a sample is exactly `diffMs` ahead. For the same reason the sampling test can only bound the deviation, under 0.05, instead of expecting 0.

I'll also add tests pinning down that the average keeps each sample's sub-millisecond part and that it is rounded once. The per-sample printed lines must round the same way as the average.